Requesting a stop can hang indefinitely. If a device write that started before the stop gets stuck in the driver, the caller of RequestStopAndDrain, which may be the window that asked for the stop, blocks until that write finishes. The stop should wait only a short, bounded time for an in-flight write, and it should still guarantee that no new write starts after it returns.

Right now RequestStopAndDrain calls Clock().RequestStop() and then takes a plain std::mutex lock_guard on SendGate(). It does this only to pass through the gate. SendUnlessStopped holds that gate across its "no stop yet? then write" check, so the drain waits out any write under way. A serial write waiting for room gives up at the stop, but a write stuck inside the driver does not, and then the caller waits forever. The point of the gate is that no new write can begin once the stop is requested. That part already holds without acquiring the gate, because a sender checks the stop under the gate. So all I need to bound is the wait for the old write.

I'll make the gate a std::timed_mutex and have the drain try_lock_for a fixed limit. If it gets the gate, it unlocks at once. If the time runs out, it returns anyway. I'll expose the limit as kDrainLimit at 200 ms and update the header comments, which currently promise that no write is under way on return. Other users of SendGate() may need their lock types checked, since the return type changes. A test should hold a write busy and confirm the stop returns after roughly kDrainLimit but well short of forever, say under ten times the limit. Then it releases the writer.